The image transfer source and the headers around it are formatted inconsistently. Some signatures and calls wrap at a narrow width, and others run long on one line. Switch cases and if/else chains sometimes cram their bodies onto the label line, and include order varies between files. Reviews get noisy whenever someone reformats nearby code by hand. I want these files brought into one consistent style that the formatter produces, using the wider line width the project has settled on. Behaviour must not change at all: same signatures, same logic, same results.

The pixel transfer file mixes layouts. WritePixel puts the one- and two-byte cases and the default on single lines but gives the three-byte case its own block. The alpha source width selection in TransferGeneral is an if/else-if chain with each branch on the same line as its condition, and the alphaColor copy in TransferImagePixels uses the same style. Both TransferImagePixels overloads wrap their parameter lists early, as if for a narrow column. NearestIndex and the keyToAlpha path call MakeBaseImageColorCode on lines longer than that. Nothing here is wrong in behaviour. The problem is that hand edits drift, and every later touch to these functions carries a reformat along with it.

My plan is to run the project formatter over this file and the headers and sources that share the declarations, not to restyle by eye. The result should come out as the formatter's output at the wider limit. Parameter lists pack as many parameters per line as fit before wrapping, aligned under the opening parenthesis. Over-long calls wrap their arguments aligned under the open parenthesis, and break after it with a continuation indent only where that alignment does not fit. The ternary in the channel width loop breaks before the colon and lines the branches up. Case labels get their statements and break on separate lines. An if that has an else is fully expanded, while a short if with no else, like the cache hit check in NearestIndex or the alphaFromRed override, stays on one line. Include blocks get sorted, so the render device header moves ahead of the graph records header in the tile upload source.

I could have fixed only the obvious outliers in this one file, but that leaves the declarations in the headers out of step with the definitions. The options-record overload of TransferImagePixels is declared in a header and defined here, so both need the same wrap. The same goes for the other image function declarations and the callers in the texture upload code, which pass the long positional argument list. Reformatting the whole group at once keeps declaration and definition matching and means the next person running the formatter gets no diff.

The edge cases are ones where a formatter could change meaning or where I could slip by hand. The expanded if/else chain must keep its pairing. The alphaFromRed override has to stay after the chain and outside it, because it overrides whatever the chain picked. The WritePixel default still memcpy's four bytes, and every case still ends in break so there's no fall-through. Designated initializers in the options record stay in declaration order. No token changes anywhere, only whitespace and line breaks, plus include order. Reordering includes could in principle expose a header that relies on an earlier include, so I need to check that the tile upload file still builds with the new order.

Nothing else has to change functionally. The positional-argument overload still just packs its arguments into ImageTransferOptions and forwards to the record overload, and EnableImageTransferFastPaths is untouched. Whether the formatter configuration itself needs adjusting to get the wider limit and these brace and short-statement rules is worth a look before I run it, so the output is reproducible.

For tests, the existing transfer tests should pass unchanged, and that is the point. Ideally they run both with fast paths enabled and with them disabled through EnableImageTransferFastPaths, so both the general path and the fast paths are compared against the same expected pixels. A formatter check in CI over these files would show that running it again produces no change.